The upload wizard finds its game folder through the global `gamefiles::getGameFolder()` lookup, so it can disagree with the folder the rest of the program is actually using. It should offer the accounts of the one game folder in effect, as decided by the application object.

Today `CUploadWizard::run()` calls `gamefiles::getGameFolder()` directly and lists that folder's accounts. The application object is becoming the single composition root. It owns a `gamefiles::GameFolder`, and the main window sets the configured folder on it from the settings. Any dialog that still calls the free function bypasses that and could list accounts from a different folder. The setup and restore dialogs are being moved to a constructor reference for the same reason. I'll do the same here for consistency, rather than reaching through a global or the app singleton.

I'll forward-declare `gamefiles::GameFolder` next to `UploadMarks` in the header. The constructor will take a const reference before `parent` and store it as a non-owning member, and `run()` will use `gameFolder_.current()`. The object must outlive the wizard. Every construction site needs the new argument, and those still need checking. A test should build the wizard over a folder object with a known current path and check that the account list comes from it.